The export settings header exposes the full definition of the whole-photo store keeper used to pass pixel stores between photos, so every file that includes it also pulls in the mutex, vector and bitmap headers. Only the pipeline uses the keeper's internals. The header should just declare it. Separately, when a photo has an adjustment chain, the hand-off of pixel stores to the geometry operations' reuse should happen once the chain has loaded, directly before the chain is applied.

Today the settings header defines TExportStores in full, with its std::mutex and vector of unique_ptr<TIEBitmap>, and so includes mutex, vector and core/base/Bitmap.h. TExportPhotoSettings only refers to the keeper through settings.stores, which is probably a pointer. A forward declaration in the header is then enough. I will move the class definition, with its comment, into the pipeline source just above its member functions, and add the memory, mutex and vector includes there. Hiding it behind a pimpl or a separate header would add more than this small class needs. I still need to check every other file that includes the settings header and constructs a TExportStores or calls its methods, such as the runner. Those files now lack the definition, and any file that relied on the header for Bitmap.h, mutex or vector must include them itself.

In BuildAdjustedPhoto the code currently calls KeepSpare before chain.LoadFromFile and Lend after it. The old comment says this is because loading empties the operations' reuse. I want KeepSpare and Lend together after loading, right before ApplyChainFullResolution. That is only correct if LoadFromFile no longer clears the reuse slot. I still need to confirm that in the effects list code, because otherwise the decode's spare would be lost before KeepSpare runs.

A test should run an export of several photos that have chains. It should check that the spare left by the decode is kept, that a kept store is lent in for the chain, and that the results match exports done without a keeper.